Every panel class (Pms, Transmit, Keypad, Memories, BandMode, Power, Scanner and others) repeats the same block of reference members pulled from PanelContext: state, display model, dialogs, CAT, meter, event loop. I want one shared place for those references, so the classes stop copying them and stay consistent.

Right now each panel class declares its own m_s and m_display, usually m_dialogs and m_cat, and sometimes m_meter or m_loop. Each constructor probably fills them from the PanelContext it receives. Which ones a class carries varies: Pms has four, Clarifier three, Power and BandScope more. So adding a new context service means touching every class. I'll put the shared references in a ContextRefs base that is built from a PanelContext. Each class inherits it privately, because this is an implementation convenience and not an is-a relationship. It also keeps Switchable, MhzKeyEntry and MemoryStepper as the only public bases. The member names stay the same, so method bodies like Memories::Current keep using m_s unchanged.

Pms keeps m_vfo, m_keys and m_keypad as its own members. Its constructor still has to be checked: it must initialise the ContextRefs base from ctx and stop initialising the dropped members, and every sibling constructor needs the same fix. Classes that never used m_meter or m_loop will now carry them anyway. That costs a few references each, which I accept. BandScope lives outside the panel namespace, so it has to spell out panel::ContextRefs. There is no new behaviour to test. A build plus the existing panel tests should show that construction order and the references still point at the same context objects.